The numeric fields on the fluid page refuse text that is no number, but there is no check yet for text that reads as no finite number. Examples are a pasted run of 400 digits, which reads as infinity, and text no key can type but a program or an opened case can put there: "inf", "NaN", "1e999", or exponent forms like "1e2". Each should be refused with that field's own error line, in English and German, like any other non-number. The record must keep its last value, and nothing must be sized, because an infinite or NaN value must never reach the results.

The existing parameterised test for typed text that is no number already pins down what a refusal looks like. The record keeps the value it had before, and the standardised field stays empty. Clicking toolbar button 101 gives exactly one message box, with the field's line and the "ZEL EMF: Error" or "ZEL EMF: Fehler" caption. The fluid page stays active, and g_ResultData has size 0. All of that is written inline in one test. I need the same checks for a new family of texts, so I will move them into a helper that takes the edit, the value from before and the language. Both tests then state the same contract instead of two copies that could drift apart.

The cause of the gap is that "is it a number" and "is it a finite number" are different questions. A strtod-style reader reports "inf", "NaN" and "1e999" as parsed. It also turns a long enough run of digits into infinity without any bad character in it. So a field can hold text that passes a plain parse and still put a non-finite value into the record. The exponent forms "1e2" and "2.05e1" are finite, but no key on the masked field can type them. I want them refused too, so that text set from outside follows the same rules as text typed at the keyboard.

Texts can reach a field in two ways, and the test should use both. One is a real paste: select all, put the text on the clipboard as CF_TEXT, and press Ctrl+V on the edit, so it goes through the field's own paste filtering. The other is SetWindowText, which stands in for a program or an opened case and bypasses the filter. The 400 digits go in both ways, plus a negative 400-digit number with ".5" that is only pasted. The letter and exponent texts are only set, since a paste would filter them away. After that I move focus to IDC_FLUID_NAME and process events, so the page validates the field as a user leaving it would.

The field should also show the whole text that was put in, so the test knows the value was refused and not quietly cut to something shorter. In German the pasted text shows with ',' in place of '.', because the paste converts the separator to the decimal comma. Text set by SetWindowText does not go through that step, so it stays as it was set. The expected text changes only for the German paste case.

One detail is the long strings. I build them as namespace-scope std::string objects and hand their c_str() pointers to the case table. They are defined earlier in the same translation unit, so they are constructed before the table and the pointers are valid. Each case is run for every entry in kValueEdits, with SCOPED_TRACE naming the field and the water case entered fresh each time.

This test only pins down behaviour. The page's number reader probably still needs to learn to reject non-finite results and exponents. The fluid-selection dialog and the data-file reader should probably refuse the same values, so those need a look as well. What the test has to fix in place: for every field, in both languages, and by both routes, the text stays as entered, the record keeps its earlier number, the one message box carries that field's line, and no result data is sized.